The HTTP listener has three rough edges. First, the 417 Expectation Failed it sends for an unmeetable Expect header carries no Date header, unlike every other answer the server composes itself after reading a whole head. Second, the limit on a declared body only reserves room for a small head. A request whose head is large can pass that check and then fail its budget share partway through the body. Third, a handler that asks for the connection to close after its answer is ignored, so the connection stays alive. Each of these should behave consistently.

Today, when HeadRefusal returns a non-empty refusal, serveOne writes the canned bytes with writeRaw and gives up the connection. That is fine for refusals that come before a complete head. kRawExpectationFailed, though, is sent after the head has been fully parsed, and every other answer the server makes at that point goes through the Response path, which dates it. The comment on kRawExpectationFailed now says the listener writes it with a Date, as a 417 Response with no body. So I compare the refusal against that constant and build a Response of status 417 to hand to writeRefusal with the request's version. The other raw refusals keep going through writeRaw. I keep the constant rather than delete it, because HeadRefusal probably still returns it and that is what the comparison keys on. I still need to check that writeRefusal adds Connection: close, or that closing the connection is enough on its own.

For bodies, MaxBody(*budget) leaves room only for a head within kFreeHeadBytes. HoldParsedHead now counts only the parsed head, no longer the bytes buffered after it, and MaxBody takes the head's held bytes. It subtracts the larger of that value and kFreeHeadBytes before dividing by kHoldFactor. I read head_share.held() once into max_body. I then use that one value everywhere: for the refusal from the head, for the limit passed to ReadBody, and for both TooLarge messages. That way the limit that is stated, the limit that is enforced, and the limit that is checked up front cannot drift apart while the share changes. A head within 64 KiB gives the same value as before, so small requests see no difference.

For closing, the root handler now sets close on the 400 it returns for a non-OPTIONS server-wide request. That flag has to make keep_alive false, so I add res.close beside conns.closing(). After that, the existing logic writes Connection: close for HTTP/1.1, or when the client asked for keep-alive.

Tests should pin down several things. A request with an unmeetable Expect header should get a 417 that carries a Date and then a closed connection. A head above 64 KiB with a declared body just under the old limit should be refused from its head. Its TooLarge message should state the smaller limit, and that limit should match the point where a chunked body of the same kind is cut off. A small head should keep the old limit. A server-wide GET should get a 400 with Connection: close, and the socket should then close.